The out-of-range error for integer fields builds its Hungarian message from a template whose placeholders are numbered out of reading order. That makes the template hard to read and to maintain or translate. Renumber them to follow the sentence, with the visible text unchanged.

In ToInteger, when the rounded number is not finite or falls outside RowStore::RangeOf(def.DataType), an EDatabaseError is thrown. Its template puts %2 (field name) first, then %3 and %4 (bounds), and %1 (the offending value) last. The values are passed in matching order: value, name, low, high. Multi-argument QString::arg fills the lowest-numbered placeholder with the first argument, so the message itself comes out right. The problem is that anyone editing or translating the template has to remap the numbers by hand. I'll number the placeholders %1 to %4 in the order they appear and reorder the arguments to def.Name, low, high, value.toString().

Because the multi-argument arg does a single pass, a value whose text contains something like "%2" is not substituted again under either layout. A test should throw on an out-of-range value and check that the field name, both bounds and the quoted value land in the right places in the message.